Reading a whole file into memory relies on a Linux-specific memory hint that only recent kernels and headers provide. Where it is missing, the reader probably fails to build or the hint is refused. File reading should build and behave the same on every supported system, even without the small speedup on virtual machines.

Today `ReadWhole` calls `ReserveFaultedIn` before `read_.resize(size)`. That helper reserves the buffer, rounds its start up and its end down to page boundaries using `sysconf(_SC_PAGESIZE)`, and asks `madvise` with `MADV_POPULATE_WRITE` to fault those pages in with one call. The comment admits the only gain is fewer page-fault costs, mainly under a virtual machine. The cost is a dependency on a flag that is Linux-only and recent. Where headers lack it, the code will not compile. Where the kernel does not know it, the call fails and the result is ignored anyway.

I could wrap the call in `#ifdef MADV_POPULATE_WRITE`, but that keeps a platform branch that is rarely exercised, for a narrow speed gain. So I am dropping the helper and its anonymous namespace outright. `resize` still zero-fills the buffer, and the read loop, including its short-file behaviour, does not change. I still need to check whether the `sys/mman.h` and `unistd.h` includes are still used elsewhere in the file. Tests should confirm that a whole file reads back byte for byte and that a file cut short yields only the bytes that were there.